CD lookup today only asks a CDDB server. When CDDB refuses or doesn't know the disc, the album stays empty. MusicBrainz should be consulted as well, in the GUI and in the command-line lookup, so that more discs get filled in, with cover art where it is available.

FreedbClient::Lookup reads the disc ID from the drive through ReadDiscId into a DiscToc. It then runs the CDDB query and read in one body. A combined lookup that tries CDDB and then MusicBrainz, or the other way round, needs to read the drive once and hand the same table of contents to each service. So I'm splitting the CDDB part out into a LookupDisc that takes the DiscToc. Lookup keeps reading the drive and then delegates.

LookupDisc can be called directly now, without Lookup first. That means it has to reset m_lastError and m_entry itself, and take the disc ID from toc.DiscId() instead of the local value. The local discId in Lookup is still needed only as the out-parameter for ReadDiscId. I'd rather extract this one method than copy the query/read code into the new lookup layer.

The lookup task and the CLI lookup command will go through DiscLookup with LookupSettings. The old server-only entry point should map to CDDB alone.

Tests should pin three things. CDDB-only behaviour stays unchanged. When CDDB answers 500, MusicBrainz fills the album. The fetched cover only lands in a front-image field the user left empty.